The wizard's keyboard behaviour and clean-up are not pinned down on the running dialog. Each page should make the right button the Enter default and put the focus where the page table says. When Next is refused, the focus should land on the field the message is about. The tests need a reliable view of the page, the choices, the status and the focus. Closing the wizard should remove what staging wrote into the install folder, keeping the kept files and anything the user already had there. This matters because keyboard users and tidy installs depend on it.

The page table already states each page's behaviour. Each row of kPageButtons carries a default button id, a FocusStart and a NextStep. For example, the welcome page uses IDC_NEXT with FocusStart::DefaultButton and NextStep::FollowingPage. NextStep::FollowingPage now means the page moves on only once its checks pass. Nothing exercises those rows against the live dialog, though. A wrong default id, or a focus that stays on the previous page's control after Back, would go unnoticed. I want one test that walks the pages and checks two things on each. The first is DM_GETDEFID, expected as MAKELRESULT(id, DC_HASDEFID). The second is where the focus sits: the Next button on the welcome page, the folder edit on the folder page, the model combo on the settings page, and Cancel on the failure page.

Focus is per thread. The tests drive the dialog from their own thread, so GetFocus there returns nullptr and says nothing about the dialog. The test's view of the dialog therefore has to be answered on the dialog's own thread, together with the page, the installing flag, the confirmed choices, the status text and the folder field. That keeps the answers consistent with each other rather than read piecemeal across threads. The dialog's header and the page-checks header both have to be visible to the test for this. Once the dialog has ended, the query should answer nothing instead of blocking or returning stale data. I will assert that explicitly, and also assert that the test thread's own focus is empty, so nobody mistakes it for the dialog's.

The choices should reflect only what pages have confirmed. On the welcome page InstallRoot is still empty. After the folder page's Next it holds the default install folder. The status starts as "Please wait...". These are worth pinning because the installation run takes its own copy of the choices when it starts, so when they get filled matters.

Reaching the failure page deterministically needs care. Selecting a network port and confirming makes the installation ask for a port choice. The wizard runs that chooser on its own thread, fed through the mailbox, while the worker waits. Cancelling the chooser posts IDCANCEL, and the run ends on the failure page. That also lets me check that the dialog reports installing while the chooser holds it.

A refused Next should hand the focus to the offending field, not leave it on the Next button. I will cover each check in order. An empty folder focuses the folder edit. An empty printer name focuses IDC_PRINTER_NAME. No USB printer focuses the port combo. An empty IP after choosing network focuses IDC_IP_EDIT. An empty TCP port focuses IDC_TCP_PORT_EDIT. The message text is asserted first, so a mismatch in which check fired shows up clearly.

For tidying, what staging wrote should survive until the wizard closes, not vanish when the installation ends. The finished page may still need those files. The test builds a package with a readme and an uninstaller and puts a user file in the target folder beforehand. It installs on LPT1 and checks that the readme is still there on the finished page. After closing, it expects the readme gone and both the uninstaller and the pre-existing notes file kept. It removes its tree afterwards. I still need to check that the close path actually performs this tidy, and that the kept-file list includes the uninstaller.